Working out a map file's bare name (the name with its folder and extension stripped) is currently buried inside the code that builds the default preview path, so nothing else can reuse it. Other code needs that bare name, and it must follow exactly the same rules as the default `.tga` path beside the map. That means the last dot marks the extension unless a space follows it, and folder and drive separators are handled per platform. Otherwise the name shown or used elsewhere can disagree with the file actually written.

Right now `defaultPreviewPath` does three things in one pass. It takes the name start as one past the last character in `SEPARATORS`: backslash, slash and colon on Windows, slash elsewhere. It then scans from there, remembering the last dot and forgetting it again whenever a space comes after it. Finally it keeps everything up to that dot and appends `.tga`. No piece of this is reachable on its own, so a caller wanting only the bare name would have to copy the rules and risk drifting from them.

I'll split it into a `nameStart` helper and a public `bareFileName`, then rebuild `defaultPreviewPath` as the folder prefix, plus the bare name, plus `.tga`. I'd rather not make `bareFileName` a simple substring of the current result. A trailing separator would then leave the name empty, because the old search stops on the very last character. Instead, `nameStart` treats a separator as the start of the name only when the next character is not a folder separator. Within the name, the extension search is reset by a space and also by a trailing folder separator (backslash on Windows, slash elsewhere), using `EXTENSION_ENDS`.

Edge cases I want covered are these: no separator at all; a dotted name like `alpha.v2.ted`, which must still give `alpha.v2.tga`; a dot followed later by a space; drive-relative Windows paths like `C:map.ted`; and trailing separators. On POSIX, and for a trailing backslash on Windows, I expect the default preview path to stay as before. A trailing forward slash on Windows now changes it, because that character doesn't reset the extension. A unit test should pin `bareFileName` and `defaultPreviewPath` together on these inputs. The callers that should use the bare name still need a look, to switch them over.